Clustered probit standard errors sometimes need, alongside the per-cluster score sums, the meat of a grouping whose clusters are single rows, sum_i (c_i s_i)(c_i s_i)'. Today that takes a second pass over the data. `cluster_score_sums` should be able to return this k x k meat from the same pass when the caller asks for it with `single_row_meat=True`, returned first as (meat, sums). Callers that don't ask should see no change.

`grouped_score_sums` walks the tiles once. For each tile it forms the scores lambda, multiplies them by the weights when there are any, and adds each row's score into the `NumberedRowSums` of its cluster for every grouping. The single-row meat is just the cross product of those same weighted scores. Computing it in a separate pass would recompute the scores and read X again. I will add an optional output pointer, `Matrix* single_row_meat`, defaulting to nullptr so existing callers stay the same. When it is set, a `ProductAccumulator` sized k, held in a std::optional, gets `add(tile.rows, lambda, lambda)` right after the weighting step. At the end I copy its result out. I pass the symmetric flag because both sides are the same vector, so the product is exactly symmetric. Whether `add` is safe to call from concurrent tiles probably needs a look in how `ProductAccumulator` is used elsewhere. With weights, the meat uses the weighted scores, the same c_i s_i that go into the cluster sums.

The binding gains a `single_row_meat` keyword, read with `optional_bool_argument` and defaulting to false. It passes `&meat` or nullptr. With the keyword it returns a tuple (meat, sums), and sums is the single array or the list as before. The header comments and the docstring need to describe this too. Tests should check that the meat matches an explicit sum of outer products of the weighted scores, both with and without weights. They should also check that it equals the meat from an all-singleton grouping, that the sums are bit-for-bit identical with and without the flag, and that the return shape follows the flag.